The print preview for the report (and the reference sheet) opens at its normal window size, and its zoom box lists factors in the English form, such as "12.5%". Someone using a Portuguese (Brazil) setup also can't type a factor with a comma: "55,5 %" is not accepted. The preview should open maximised. The zoom list should use the locale's decimal comma with a space before the percent sign. A factor typed with a comma should be read and kept. This matters because the page is hard to read in a small window, and the dot form looks foreign to these users.

Right now, imprimirRelatorio and TfrmPrincipal::FichaReferencia1Click each build a QPrintPreviewDialog and only find its QPrintPreviewWidget to set FitToWidth. The dialog's state and its zoom combo box are left as Qt makes them. The items and the validator follow Qt's own formatting, not the application locale, so the entries come out with a dot and a typed comma is probably rejected or reset when editing finishes. I want one shared helper, prepararPrevia, in its own header, called from both places, so the two previews behave the same way. It keeps FitToWidth, sets the window maximised, and rewrites the combo's items and its parsing to the locale form. Fixing the strings in each caller would duplicate the work, and the two previews would drift apart.

The tricky part is the combo. Qt probably reformats the line edit text on editingFinished and on Return, and a validator may strip a comma. So the helper has to read "55,5 %" by locale, apply the zoom, and leave the text in the same form instead of reverting it. It must not leave any dot in the item list. Whether Qt rebuilds the items when the zoom changes still needs a look, because it could bring the dot form back.

The existing report test gets extended inside aoExecutar. It checks that the dialog is maximised and collects every item, expecting "12,5 %" and no '.' anywhere. It then types "55,5 %", emits editingFinished, sends a Return key event, processes events, and checks that the text is still "55,5 %". That needs QComboBox, QLineEdit, QKeyEvent and QApplication included.